When kelto starts at login, its window opens every time, even though a login start should only put the icon in the tray and leave the window for when the user opens kelto from the application menu. The login entry should start kelto in the tray only. If there is no tray, the window should still open. Users who already turned on start-at-login from an earlier version have an entry that opens the window. That entry should be brought up to date automatically on the next start, even when the program path has not changed. A restart after an update still comes back with its window.

Right now `autostart_entry` writes `Exec=` with only the quoted program, so a login start looks exactly like a menu start and kelto opens its window. I'll have the login entry pass the tray-start argument, `--tray`, after the program. Once that happens, `exec_program` has to accept an Exec value that ends in a space followed by that argument. Otherwise it returns nothing for our own new entries, and `written_by` and `is_own_entry` would stop recognising them. So I strip exactly one trailing " --tray" after the `env ` prefix and before the unescaping. I also require the character before it to be a space, so a program path that merely ends in "--tray" isn't cut short.

`written_by` compares the text against the exact forms earlier versions wrote. The new first form is the current entry. I derive a "former" text from it by removing " --tray" from the Exec line. The older name and icon variants are then built from that former text, because those versions had no argument either. I use `replaced_once` so only the first " --tray\n" changes, and that is the Exec line.

The upgrade path has a trap. `autostart_follow_at` returns early when `exec_program(text) == program`. An old entry for the same path therefore counts as already correct and keeps opening the window. I'll drop that test and instead compare the whole text with the freshly built entry, leaving it alone only when they match exactly. This still avoids rewriting on every start, and it rewrites both moved-program entries and argument-less ones. Entries the user edited still fail `is_own_entry` and are left untouched.

Elsewhere, `main` has to recognise the argument, start the shell without its window, and keep the argument out of `started_with` so a restart after an update returns with the window. The help text and the header comments need updating. The tests should cover several things. The Exec line gains " --tray", even with the env/percent form. `exec_program` still returns the bare path. `gio launch` of the login entry passes exactly that argument, and the launcher passes none. An entry an earlier version wrote without the argument, for the same program, is rewritten by `autostart_follow_at`.